Building the purchases part of the VAT settlement report reads the non-deductible purchases from the counters twice: once for the other purchases and once for the goods for resale. Those two reads should become one read that yields both totals, with the report header figures unchanged. Separately, the annual declaration needs the taxable amount of the ventilated receipts, counting only VAT codes that are meant to be carried into the declaration. That figure should come out of the same ventilation pass that fills the report rows, so the two stay consistent.

Today `sbRigheAcquisti` calls `readNonDeductible` twice, once with `otherPurchases` true and once with false. Each call builds a statement through `fnSqlAcquistiIndetraibili(period, otherPurchases)`, and that statement filters the counters on either `otherPurchasesClass` or `goodsClass`. Each call takes the single summed row, or returns an empty pair when nothing matches. The period conditions, the counter kinds 1, 8 and 10, and the exclusion of codes with no non-deductible percentage are the same in both statements. Only the class filter differs, so the same counters are scanned twice.

I fold the two into one grouped query. The statement selects a computed `G`, which is 1 when `goodsClass` holds and 0 otherwise, groups by that same expression, and sums `Imponibile` and `Importo` per group. `readNonDeductible` then walks the rows and fills a small pair of totals: goods when `G` is non-zero, other purchases otherwise. A missing group leaves its total at zero, which matches the old empty return. The caller keeps its `otherNd` and `goodsNd` names as references, so the header assignments below it don't move.

The edge case is the row that belongs to neither class. With the CASE expression it now lands among the other purchases. I need to check that this matches what `otherPurchasesClass` selected before. If a row without a class used to drop out of both totals, the other-purchases figure will shift. The counter-kind condition also moves inside the parenthesised WHERE group, and the percentage exclusion now follows the closing parenthesis. I have to confirm the leading space and the parentheses still produce valid SQL, and that `goodsClass` starts with a space after `CASE WHEN`.

For the ventilation, `sbRigheVentilazione` already reads rate and description for every ventilation code in one `IN (...)` query. I add `NoRiportoInDichiarazione` to that same read. Codes whose flag is zero go into a set of reported codes. While the per-code rows are written, I add each reported code's `imponibile` to `st.ventilatedForDeclaration`. That field on `ReportState` still has to be declared and zero-initialised wherever the state is defined. A separate query per code, or a second pass over the codes afterwards, would repeat work the existing lookup already does. The flag is read with `rs.number(...) == 0`, so a null value probably counts as reported. I should verify that is the intended default.

The consumer side still needs a look. `DeclarationTotals::ventilatedReceipts()` is the likely place that should use this value instead of summing on its own. The report reader is also moving to `ReportHeader` and `ReportRows`, which suggests the declaration figures will come from the in-memory report state. Whatever reads `ventilatedForDeclaration` must agree with how the grid totals are rounded. The per-code `imponibile` is added unrounded, exactly like the existing `taxable` accumulator.

Tests should pin down a few cases. One period with both goods and other non-deductible purchases must give the same two header totals as the two-query version. A period with only one class must leave the other total zero. A counter with no class must land where the old code put it. For the ventilation, a mix of codes with and without `NoRiportoInDichiarazione` must give a declaration total equal to the sum of the reported codes' taxable amounts. The report's overall ventilated taxable total must be unaffected.